This file does not follow the project's formatting conventions. There is a stray blank line just inside the anonymous namespace, and the constructor initializer list of `Vectors` is not indented the way the formatter expects. The file should match the standard style so formatting checks pass and future diffs stay clean.

The code behaves correctly; only the layout is off. Right after the anonymous namespace opens there is a double blank line before the comment about the early stop (`kStableFrom`). The member initializer list in the `Vectors` constructor, which carves `d`, `r`, `q`, `x`, `y`, `t`, `z` and `sign` out of one workspace in steps of `n`, has a continuation indent that differs from what the formatter wants. I will remove the extra blank line and re-indent the initializer list to the formatter's continuation width. I will not touch the member order or the pointer arithmetic, since members are initialized in declaration order and the chained offsets rely on that order.

I will probably run the formatter over the whole file rather than edit by hand, so the result is exactly what the tool produces. No behaviour changes, so no new test is needed. The existing solver tests should still pass unchanged, and a format check on the file should come back clean.